Two date forms that clerks type are refused as "not a date" when written into a DATE field. A "yyyyMMdd" text such as "20240307" is read as a count of days and ends up far off. "7.3.2024", with a one-digit day and month, is rejected, yet "17.3.2024" and "7.03.2024" are accepted. Both should store 7 March 2024 so that entering dates in the usual ways works the same for every form.

Today dateFromValue treats any LongLong, Int or Double as a day count from 30.12.1899. The DATE column of the loaded copy has numeric affinity, so SQLite probably turns the text "20240307" into an integer before it reaches the encoder. The encoder then reads that integer as a day count, and the yyyyMMdd text branch never runs. The fix stays in the numeric branch: any n of at least 10000101 is read as an eight-digit yyyyMMdd date through QDate::fromString, and smaller numbers stay day counts. That bound is the smallest yyyyMMdd value. Real day counts sit far below it, so the two readings do not overlap. Trying to stop SQLite from converting the text would mean changing how the copy is declared, which reaches much further than this function. A number that fits the bound but is not a valid date (say month 13) gives an invalid QDate, and that still reads as "not a date".

For text, the current order catches every 8-character string as yyyyMMdd before d.M.yyyy is tried, so "7.3.2024" fails. I'll test for two dots first and use "d.M.yyyy", which also accepts "07.03.2024", so the separate dd.MM.yyyy branch can go. After that come the 10-character yyyy-MM-dd case and the 8-character yyyyMMdd case. The two disabled tests, DateTextWithoutSeparatorsIsADate and DateTextWithOneDigitDayAndMonth, get re-enabled and should pin both forms to the bytes "20240307".